On the 16-bit register page, clicking a cell that belongs to an MDIO register just reads and shows the byte. It should open the MDIO window for that register, so users can work with MDIO registers from the grid the way they expect.

Right now OnCellClicked resolves the address, gets the comm, reads the cell through session_.ReadCell and shows the value. A comment there says the MDIO, port and OSD windows that a click opens come with those windows, so nothing opens yet. MdioWindow now exists, so the MDIO part can be wired in. I'll create one MdioWindow in the Register16Page constructor and pass it host, session_, comm_ and prompt_. The page owns it and reuses it on every click instead of building a new one each time. The header gets a member, an include and a Mdio() accessor, probably so tests can reach the window.

In the click handler I'll ask MdioModeOfAddress, keyed on the scaler id from session_.Description() and the address, whether the cell is an MDIO register. If it is, I'll call mdio_->Open with the mode and address. The normal read and display still run after that. Opening happens only when both address and comm are present, because the early return comes first. The comment shrinks to cover just port and OSD. A test should check that clicking an MDIO address opens the window in the right mode and that other addresses don't open it. The CLI is getting mdio read/write commands alongside this, registered in Run.